Today, if the day's log file cannot be opened once (a directory in the way, a record path that is away) or the disk fills up, log output stops for the rest of the run. Even the next day's file is never written. One bad moment should cost only the lines written during it. Output should continue in the next day's file at once. When the same day's file is usable again, output should continue there, after a visible gap, and the lines written before the failure must stay intact. This matters because logs are what we read after exactly such trouble.

Right now `flush_output` hands the gathered lines to `s->file` through `wasync_write`. If there is no file, or the write is refused, it clears the buffer. `open_day` returns false when `wasync_create` fails and leaves the failure in place, and nothing ever tries again. The existing test pins this down: it puts a directory where 20240103.log should be and asserts that 20240104.log never appears. A failed writer after a full disk behaves the same way. It probably refuses every later write, so one full-disk event silences the log for good.

I want the failure recorded in the state as `open_failed` plus a `retry_at` time, with the open tried again once `log_files_retry_ms` has passed. A writer that reports `wasync_failed` gets closed and dropped, with the retry due at once. The reopen then seeks to the file's real end instead of trusting the writer's idea of where it is. I don't want to retry on every flush: a path that stays bad would then cost an open attempt for every batch. When a day's file is reopened, its opening lines (the gap and the system identity) must come before the lines gathered in the meantime, so `flush_output` has to put them in front. The gap `open_day` already writes for a non-empty file does double duty here: it ends any line cut short by the failed write.

Edge cases. Lines that come in before the retry is due are lost. That is the intended cost, and the test should show it with a second line one second later. A change of day should open the new day's file right away and not wait for the retry time. I expect the day-change path to call `open_day` directly, but that needs a check. If the buffer allocation for the reorder fails, the gathered lines must be kept and not lost.

In the tests, I'll rename the "ends the output" case so it says a file that cannot be opened costs only its own lines. It should check that the next day's file holds the system line and the written line, and that the directory is still a directory. For the full disk, I'll set RLIMIT_FSIZE to the size of what is already written and ignore SIGXFSZ. The writer then sees a short write (EFBIG instead of ENOSPC), much as a full file system would give it. A small guard restores the limit. While the limit holds, one line is flushed and the file must stay exactly `before`. By the helper's comment, its 4-byte sentinel still fits because it is written after the failed batch, so `disk_writer_caught_up` can still be asserted.

After the limit is lifted, another flush must reopen the file. I'll poll with a deadline until "System: after" appears, since the reopen and the write are asynchronous. Then I'll check that the file still starts with `before`, and that a blank-line gap ("\n\n\n" followed by the system line) marks the new start.